A connection is closed for many reasons: its last request was answered, the web server hung up, it could not join the epoll set, a time limit ran out, room was needed at the connection cap, or the server is stopping. Today only a close at a deadline carries anything, an optional log kind, and every other close carries nothing. Every close should say why it happens, and the administrator's log entries should follow from that reason. The log must stay as it is: three timeouts are logged, while idle kept closes and unwatchable closes are not.

Right now `deadline_of` returns a `deadline_rule` whose `limit` is an optional `log_kind`. The write stall, body stall and params limit carry a kind. The unwatched and idle-kept cases carry none. The loop copies that into `deadline_limit`, and probably logs it wherever the deadline fires before it calls `close_connection`. `close_connection` takes no reason at all, so the log entry and the close are decided in separate places. Nothing records why the other closes happen.

I want a `close_reason` enum that names every way a connection ends. The rule will carry a reason, not a log kind. `close_connection` will take the reason as a parameter, and a small pure function `logged_as` will map it to the entry to log, if there is one. Then the logging happens in one place, inside `close_connection`. I could keep the optional log kind on the rule and add a reason next to it, but then two fields would have to agree. The reason is the real fact, and the log kind follows from it. Only the three timeouts map to a kind. `room_at_cap` maps to nothing because `make_room` already logs `connection_cap` when the cap is reached, whether or not a connection gets closed.

The deadline handler probably has to drop its own logging and pass `deadline_reason` to `close_connection`, or each timeout would be logged twice. Other callers still need a look, such as `begin_stop` and the loop's teardown, which should pass `stopping` and `loop_end`. In `settle`, `broken` versus a clean close picks `gone` or `done`. The deadline test should pin down both the reason and the logged kind for every row that has a deadline. That includes unwatched and idle kept, which now have a reason but no log entry.